Keyboard users can't really drive the app: the arrow keys in the month's day grid select nothing, and Escape doesn't close things one step at a time. Arrow keys should move between days, and Escape should close the innermost open list or panel before the window.

The startup test, startupDrawsTodaysMonth, clicks cell (0,0), which is empty because 1 Jumadil-Awwal 1447 falls on a Thursday. It then focuses days(), presses Right and Down, and checks that both date lines are unchanged and that cell (2,3) is still highlighted. Its comment says the arrow keys select no day. Once the arrows move through the month, that check contradicts the feature. Keeping it would freeze the old, inert behaviour into the suite.

I will drop the key presses from this test and narrow the comment to the empty-cell click, which should still select nothing. The Today and past-midnight checks stay as they are. Arrow movement deserves its own test, probably covering moves across empty cells and month edges, rather than being squeezed into the startup one. The Escape work in the places and calculator windows gets its own checks in those suites: an open list closes alone, countries close before places, and the window stays visible.